CalcEigVec is too slow on larger matrices. It uses the cyclic Jacobi method for every size up to 1000, which costs roughly 30 to 60 n³ operations, so a few hundred variables make principal components take far longer than they should. I want large symmetric matrices solved with a much cheaper method, giving the same eigenvalues and eigenvectors to rounding. Small matrices should keep their current behaviour. The public contract stays as it is. The shared eigen result store and the progress counters also have to stop racing when several threads call the numeric routines at once.

CalcEigVec currently runs the cyclic Jacobi method on every matrix up to n = 1000, for at most 100 sweeps. It reads only the upper triangle and overwrites it with what the sweeps leave behind. The result goes to a single program-wide eigen result store. Jacobi is simple and accurate, but each sweep costs on the order of n³ operations, and several sweeps are needed. That is where the 30 to 60 n³ cost comes from, and it dominates for large inputs.

My plan is to keep Jacobi for n up to 32, where its overhead is small and its results are well tested. Above that I'll switch to Householder tridiagonalisation followed by implicit QL with shifts, which costs about 9 n³ operations. Both phases run along contiguous rows, so I can add Dot and Rank2 helpers with AVX2 and generic versions, the same way PlaneRot already works. A divide-and-conquer or LAPACK dependency would be overkill here. QL can fail to converge within 30 steps per eigenvalue, and in that case I'll fall back to the Jacobi sweeps so the call still succeeds where it did before. The header comment has to say several things honestly: the two methods can return eigenvalues in a different order and eigenvectors with different signs, the upper triangle ends up 0 once converged, a diagonal matrix keeps its values in place, and progress is now reported once per settled eigenvalue in the QL path.

Threads are the second concern. ProcStat and MathFeedBackProc are plain globals that are incremented and read without synchronisation. I'll make both atomic and route every increment through a single ReportProgress helper, including CombSort's per-pass report. Each CalcEigVec call should compute into its own storage and publish only under the mutex, so threads don't race on the store. A reader can still see another thread's result, though, and the documentation must keep saying so.

Tests should cover matrices large enough to take the tridiagonal path. Each test should check that the reconstruction V Λ Vᵀ matches the input, that the eigenvectors are orthonormal, and that the upper triangle is zeroed. I also want cases with repeated eigenvalues, an already diagonal matrix (values stay in place and the vectors are unit vectors), and a zero matrix. The existing random-matrix reconstruction test keeps covering the small Jacobi path.